Closing a replay window while "Analyse" is still running does not stop the work. The detached thread keeps solving every position of the hand at full node budget for nothing, and it may take a long time. Closing the window should stop the analysis promptly and clean it up with the window, and the solver should remain usable afterwards.

Today ReplayView::Analyse starts a detached std::thread that runs AnalyseHand with the default 2000000-node limit per position. It posts its text through qApp and checks a QPointer so a closed view is skipped. The result is discarded safely, but the search keeps burning CPU after the window is gone. I want a cancellation flag, an atomic bool, passed down through AnalyseHand into the Solver. Search checks it every 1024 nodes and aborts as if it had hit its limit. AnalyseHand also checks it between tricks and reports not complete. Once the view owns the thread, its destructor can set the flag and join. Then the report can be queued to the view itself, and the QPointer and qApp hop go away. AnalyseHand must clear the stop on the solver before returning, so that a later call searches normally.

In the existing HandAnalysis test I check three things. With the flag already set, the result is not complete. The solver visits fewer than 2048 nodes. A following unstopped call with the same solver still yields four verdicts per trick.